When a signed request fails, the error's "m_msg" is what screens put in front of the user, and today it can read "(null)": whenever the reply has no "msg" (a body that isn't JSON, an empty body, a result of the wrong shape, a refusal carrying only a "message"), the literal placeholder is what gets shown. Failed requests should always carry words a person can read: the reply's "msg" when it has one, otherwise the failure's own explanation, and otherwise the app's usual "亲，网络不给力！" network message. A placeholder should never reach a screen.

Right now every failure path except ZunoLogin's stamps the error with currentMMsg(). That covers ZunoApiV2Base::deliverFailure and the checkAndMap helper in this test, which mirrors it for both the envelope check and the mapping step. currentMMsg() formats the reply's "msg" as text and returns "(null)" when there is none. Screens show "m_msg" unchanged, so users see "(null)" for any failure that lacks a "msg". The table in EnvelopeErrors locks that in: the mismatched-result cases, the non-JSON, empty and bare-number bodies, "message inside error" and "code as text" all expect "(null)".

I don't want to change currentMMsg() itself. Its documented contract is the reply's "msg" or "(null)", and other code probably relies on it, so it needs a look before anything touches it. I'd rather add a separate failureMMsg(const ZunoError&) for failures only. It works in three steps. First, if the reply is a dictionary whose "msg" is not nil and describes to non-empty text, use that text. Second, when the error is in the HTTP domain, or it is a refusal (API domain, dictionary reply, "code" not 0), use the error's description entry if it is non-empty. Third, fall back to the network message. The refusal condition matters: a code-0 reply with the wrong result shape is not the server explaining anything, and its description "invalid result" is not meant for users. So those cases should get the network text, not that description. The network string already appears as a literal in two branches of showErrorDescription(). I'll make it a shared ZunoError constant so all three places stay identical.

The edge cases should come out like this:
- "msg":12 still gives "12".
- "msg":"ok" on a missing result gives "ok".
- An empty "msg" falls through, so {"code":-8,"msg":""} with no message gets the network text.
- A message nested under "error" surfaces as "z" for code -400.
- A textual code "-7" gives "t". This assumes integerValue() reads the string the same way the existing code-parsing does, which is worth confirming.
- Bodies that can't be read never give a dictionary, so they reach the fallback.

Other callers have to follow. deliverFailure switches to failureMMsg(), and the header comments on it, on failureMMsg and on ZunoError::mMsg need updating to say the field is never a placeholder. ZunoLogin overrides deliverFailure, and its comments currently say no error carries "m_msg". That needs rechecking, along with whether ZunoLoginViewController::failureText should now prefer the error's "m_msg" over its own reason and kUnreachableText. Both probably do, but they're in other files and need a look.

In the test, checkAndMap has to call failureMMsg() so it matches what deliverFailure does. Every former "(null)" expectation becomes either kNetwork or the failure's own words ("z", "t"). I'll also add a "refusal without any words" case, so the empty-msg refusal is pinned to the network text and not to an empty string.